Switching requests that reach the tray application over the session bus take no account of a switch's minimum interval between switchings. A script can therefore switch a device faster than a click on the form is allowed to. A request that comes too soon should wait its turn, and its caller should get a reply once it is carried out. If a newer request, a click or a disconnect makes it moot first, the caller should get an error instead.

Start-up has a related problem. When another process already holds the bus name, the service just fails without saying who holds it. It should report the holder and take the name once it is freed.

Today SessionBusService is a thin face on the form. Each request makes the same calls a click makes, and nothing about a switch is kept here. Register takes the bus name and returns false when the name is taken, so a second instance or a stale holder simply leaves the application without its bus interface. Elsewhere the pacing logic already exists as PacedSwitching. The switch side is also moving to an asynchronous CommandThroughOwner that reports whether a command was carried out, so a synchronous reply from the service no longer fits.

I keep one paced entry per serial number in a map. Each entry holds the PacedSwitching state, the caller's message of a waiting request for a delayed reply, and the state it asked for. A single precise single-shot timer, scheduled for the earliest due request, carries out the waiting ones. I prefer this to one timer per switch, and to refusing early requests outright, because a caller should not have to retry around an interval it cannot see. Toggle and SetState go through one Command path that works out the target state, so both are paced alike.

Several edge cases need answers. A later request for the same switch replaces the waiting one, and the replaced caller is answered with an error. A click, seen through SwitchStateChanged, does the same. A disconnect drops the waiting request with the not-connected error, because carrying it out when the switch comes back would act on a request from the past. Serial numbers longer than a USB string descriptor allows get an error reply, and replies quote only a short, escaped beginning of the argument. For Register, I ask for the name, log the holder's pid, command and uid, and take the name when it frees. Tests should pin down that MillisecondsUntil rounds up and returns 0 once the deadline passes, and that every waiting caller gets exactly one reply.